Namespace URIs read with entity references kept are decoded again on every tag through libxml2. That costs time and memory, and the entity-amplification limit sees this work unevenly. Each distinct URI should be decoded once per parse, with expansion charged consistently across libxml2 versions.

Right now a small inline helper, entityParsedBefore, answers whether libxml2 has already parsed an entity's text for some reference. Before 2.11 it reads the entity's checked field, and from 2.11 on it tests XML_ENT_PARSED in flags. That version split only makes sense while we lean on libxml2's own state to decide how to charge a reference. I am moving namespace URI decoding to our side. Each decoded URI is cached per parse in a hash owned by the context. That hash is freed on prepare, cleanup and dealloc. Entities are looked up by name ourselves at any name length, and the bytes they expand to are counted by us. The amplification message becomes a fixed allowance in MB plus a factor of the document read so far.

With that, libxml2's "parsed before" bit should no longer feed any decision, so I am dropping the helper rather than keeping a dead version shim. I still need to grep that nothing else calls it. Tests should build against both pre-2.11 and newer libxml2. They should parse tags whose namespace URIs hold entity references, repeated many times, and check that the decoded URIs are right. They should also check that the amplification error still fires with the new wording.